When the program opens a table exclusively, for example so that a bill header and its lines are held for itself, its own transactions and queries on that table are then refused as locked. The program cannot work on the very tables it took. That exclusive hold should still refuse every other open, including a second open of a dataset or table in this same program and any open from another program. The transactions and queries the program runs on tables it holds should work under that hold, with the usual locking once the hold is released.

Today `Database::lock` takes a share lock on the table's byte in the lock file for every caller, with one path for all. Datasets, transactions (`Transaction`'s constructor) and queries (`prepareWithTables`) all reach it the same way. Exclusive and shared opens conflict even within one connection, which is what keeps a second dataset open out. The side effect is that a transaction or query asking for a shared lock on a table this connection already holds exclusively fails with Locked. The per-table `Store` only counts `users`. It does not remember whether any of them is exclusive.

I'll add a counter of exclusive holds to `Store`, raised when an exclusive lock is handed out and lowered in the release callback. Callers also need to say why they are locking, so `lock` gets a use argument: Open, the default so datasets and tables keep conflicting, or Work, for transactions and queries. If the use is Work, the mode is Shared, and the store has an exclusive hold, I return a `CountedLock` that takes no byte. That needs a protected `TableLock` constructor that only records the table and mode. I considered loosening the conflict for every shared request while an exclusive hold exists, but that would let a second dataset open through, and it must not.

One edge case is a byteless lock that outlives the exclusive hold. It still only counts users, so releasing it stays consistent. The test should commit a transaction and run a join query on two exclusively held tables, and check that opens from this program and another are still refused. It should then close one table, let another program take it exclusively, and expect a new transaction to fail with Locked.